When a project closes and its exit page cannot be loaded, for example because the file is missing or damaged, the status data never gets written. Loading the exit page happens before the guarded part of the teardown, so the failure escapes the destructor and skips the save step. The exit page is meant to be a best-effort step at shutdown. Whatever happens to it, the program should still close normally, QuitRequested should end up set, and the save file should be written. A test should cover the missing-exit-page case.

At present the project destructor calls call_man_->StartPage(exit_page_) and clears QuitRequested outside the try block. Only call_man_->Run() is inside the try. If StartPage throws, which is how a missing page shows up as an EMobuError, the exception leaves the destructor. The line that sets QuitRequested back to true never runs, and neither does the status save that follows. The existing comment already says a failure of the exit page "changes nothing", but that only holds for a failure inside Run.

The fix is to move the StartPage call and the clearing of QuitRequested into the same try block, so that any failure of the exit page falls through to QuitRequested = true and then to the save. A separate catch around StartPage would also work, but the comment makes clear the policy is the same for every failure: ignore it and carry on. One block states that policy in one place. I'll also reword the comment to say explicitly that a missing, damaged or failing exit page still leads to a normal close with the status data written.

On edge cases: if Run throws after QuitRequested has been cleared, nothing goes wrong, because QuitRequested is set again after the catch. In the new order it is cleared only after StartPage succeeds. Either way it ends up true.

For the test, the fake call manager in the project test needs a way to fail on a chosen page. I'll give it a pointer to a fixture string naming the page to treat as missing, and have StartPage log "start <page>" before it throws EMobuError. The fixture holds that string, and the make_call_man hook passes it in. The new test builds a project with start.msb and exit.msb, writes only start.msb, marks exit.msb as missing, and destroys the project. It then checks that the log reads exactly "start exit.msb" followed by the save of save.dat, with no "run" in between, and that QuitRequested is still true afterwards.